Several source files contain lines that run well past the column limit the rest of the code keeps to. Examples are the one-line accumulation loop in StartsDirectory, the progress and status calls in ScanClusters, long function signatures, and one-line member bodies in the test image helper. Some trailing comments are also misaligned. These lines are hard to read in side-by-side review, and they show up as noise whenever the formatter is run. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In the lost-data search, a few statements sit on single long lines. One is the loop in StartsDirectory that ORs `Head[at] == ExFATEndOfDirectory` into EndsHere over every 32-byte entry. Others are the `OnStartScanLostDataClustor` call, which clamps BytesPerCluster to a 16-bit value, the early `break` when reading the next cluster's first sector fails or that sector does not begin with a directory entry type, and the `UpdateStatus` call with its two formatted messages. The same pattern appears in other files: long parameter lists, one-line `Cluster` and `SetFat` bodies, and a `for` header in SaveCopy. Nothing here is a logic problem. The lines simply exceed the width the formatter enforces, so the fix is layout only.

I will let the formatter's own wrapping decide where each line breaks, not hand-pick break points, so that running it again later changes nothing. That means aligning continuation arguments under the opening parenthesis, moving a loop body or a guarded `break`/`return` onto its own indented line, breaking after `=` for long initialisers, and turning brace-on-one-line member functions into multi-line bodies. The trailing comments in TExFATEntrySet also need their spacing adjusted to the formatter's alignment. I am deliberately not restructuring anything, for example by extracting the clamp into a variable or adding braces, because that would mix behaviour-adjacent edits into a formatting pass.

The main risk is an accidental semantic change. One case is the `for` loop in StartsDirectory, where the body must remain a single statement. Another is the `if … break` inside the while loop, which must still break out of the while loop. The existing tests over the synthetic exFAT image should pass unchanged. No new test is needed beyond confirming that the build and the existing suite still pass and that the formatter reports these files as clean.